Scene 4 trims each square to the ring about its centre where the mask can be non-zero, but this ring measuring and drawing lives only in Scene 4. Scene 8's cloud layers, also rings of cloud, are cut only to a filled polygon, so the nearest layers still cover most of the screen through their empty hole. The ring fitting and drawing should be shared so both scenes use the same measured shape. Also, Scene 4's farthest squares sit wholly beyond the fog's end and draw white over white, changing no pixel, yet still cost fill time. They should not be drawn.

Today Scene 4 keeps a private MaskShape. measureRing reads the alpha texels, finds the farthest non-zero texel and, per sector of kRingSides, the radius inside which every bilinear sample is 0. From these it builds an outer polygon and an inner one. drawSquare and drawStackedSquares then emit their own triangle strips from a cached table of corner directions. The stacked path also shrinks the hole to roundHole scaled by the ratio of the nearest to the farthest layer's distance. Scene 8 needs exactly this shape for its cloud sprite, so I want one shared ring type with a measuring function and drawing functions. Scene 4 then holds only the ring and its list of opaque rectangles.

The shared measure takes the RGBA buffer I already read back, with its size, kHalf and kRingSides, and returns a ring whose side count is 0 when the mask reaches the edge. That "sides 0" replaces the old ring flag everywhere. It gates the whole-quad fallback in drawSquare, makeTinted, and the stacking condition in scene4. measureOpaque still works on the alpha copy in Alpha, so it stays as it is. Only its output moves into opaqueParts, and drawOpaque, drawOccluders and the depth clear at the end read that instead. For the stacked passes I hand the stack and the ring to a shared drawStackedRing rather than building the strip here. It probably handles the hole more finely than one shrunken round hole, since the layer-stack code now switches on a range of texture units rather than a prefix. That needs a look there, not here. The picture must come out the same either way.

For the fog, the squares are sorted farthest first (squares[0] is the farthest seen), so the ones to skip form a run at the start. A point of square n lies at least squares[n].i − zPos − reach ahead along the camera's z. Divided by |gaze|, which is sqrt(1 + x² + y²) for the gaze (x, y, −1), that gives a lower bound on its distance along the gaze. If that bound exceeds the fog end, the fog factor is 0 over the whole square, the colour is pure fog white, and the buffer is cleared white. Blending white over white changes nothing. I take 30 as the fog end with a 0.01 margin for rounding. I still need to confirm that 30 matches the fog the scene sets. Since eye-plane depth never exceeds radial distance, the bound holds in either fog distance mode.

Edge cases matter here. The skip runs only under shortcuts and never past stackFrom, so the unfogged stacked squares are untouched. I keep drawnSeen = count and farthestSeen as they are, so the counts tests read do not shift meaning. The reach must cover the square's corners, not just its ring, to stay conservative. If the tint or fog colour ever stopped being white, the skip would be wrong. The comment at the top of the file should say this assumption out loud.

The same reasoning about white layers beyond the fog applies in Scene 8, where its counters now record how many layers were left out. That part lives in Scene 8 itself.

A test should render Scene 4 with shortcuts and the switches on and off over a run of positions, and compare the pictures. The ring trimming and the fog skip should give identical pixels, and stacking should stay within the rounding margin it already allows. A test should also check that a mask reaching the edge gives a ring with 0 sides and falls back to whole quads.